The fuel warning lamps (Low_Fuel_Level_Light, Low_Fuel_Press_Light, Ten_Minutes_Flight_Light) are each wired by hand: a dark element, a lit element, a tooltip, a mouse rectangle list and a gauge header, all copied with small edits. Other lamps in the panel are built the same way, so a fix to how lamps behave has to be repeated in every file and drifts easily. Describe these three lamps as shared lamp-family data instead, with identical pictures, rules, failure behaviour and tooltips. Also state in the header exactly what the file reads, writes and sends.

Today each of the three lamps is spelled out in full. There is a dark_lamp element holding a lit_lamp icon as its child, and the icon carries a bitmap, a source token, a rule and a failure mode. Each lamp then has its own TooltipText, a four-entry MouseRect array and a GaugeHeader built with crv5::gauge_header. The gear and parachute files repeat the same pattern, and the only real differences between lamps are data: gauge, base and lit bitmaps, token, rule, failure flags and tooltip text.

So I want one row per lamp in a table of family members in crv5::lamps, with one registration per gauge through CRV5_FAMILY_MEMBER. The lamp family behind controls/lamps.h then builds the elements, tooltip and mouse rectangles the same way every time. I could keep the dark_lamp and lit_lamp helpers and just tidy each file, but that still leaves the tooltip, the mouse list and the header duplicated in every lamp file, and those are the parts most likely to drift. The rows carry exactly what differs: base 2480/1000/3320, picture 2490/1010/3330, one picture each, kFuelFlow or kFuelPressure as token, the existing rules, and kHiddenOnFailure21 for all three.

The rules stay in the fuel_lamps namespace unchanged. The tooltip argument functions low_level_threshold and pressure_bar and their TooltipArg arrays have to move below the rules, because the table now names them. The old forward declarations of the rules and the extern icons go away. Ten_Minutes_Flight_Light has no tooltip arguments, so its row simply leaves tooltip_args empty. The old code spelled out counts of 1 and 0 by hand, so I need to confirm the family gets the argument count from the array it is given. The low level lamp still takes kFuelFlow as its source even though its rule reads quantities. I keep that as it is, since changing the source would change when the lamp updates.

One thing needs a look before I trust the table. The old gauge_header calls passed 80, 32 and 80 as a second argument, and the member record has no field for it. I have to check what the family puts there for each member and make sure these three gauges come out as before, or add the value to the row if the family supports it. Likewise, the old mouse list was a parent, a tooltip, a parent end and an end. The family's generated list should match that.

Other things also change. The includes drop module/gauges.h, module/records.h and systems/lamps.h in favour of controls/lamps.h, and they add <iterator> for std::size. I add a static_assert that the table holds three entries, because the record tests declare the table with its size, and a silent change would break them confusingly. The header comment moves to the Reads/Writes/Sends form used by the other converted files. It lists tokens 899, 638 and 604, the side quantities, the four internal tank capacities, fuel_lamp_test and fuel_blink_enabled as reads. It lists fuel_level_percent and fuel_pressure_bar as writes, and it sends no events. The gear, parachute and parking brake files get the same treatment for their lamps and switches.

A test should pin down the generated records for each of the three gauges: gauge names, base and lit bitmap ids, the source token, the rule pointer, the failure flags, and the tooltip format strings and argument counts. It should also cover the mouse rectangle layout and whatever header value replaced the 80/32/80 argument, so that any difference from the hand-built version shows up at once.